The device simulator's fault injection cannot reproduce several failures that a real line produces. The drop fault loses a request before it is carried out, but nothing covers a request that is carried out and then loses its reply. Nothing covers a reply whose checksum is valid but whose reply code is wrong. And nothing covers a wireless notification pushed unasked just ahead of a reply, which the console must acknowledge. Each of these should be available as a fault, and each should be counted, so the console's recovery can be tested against them.

Right now Faults has dropEvery, corruptEvery, split, latencyMs, closeAfter and silent. In process(), every good request increments faultRequests_ unless the silent fault is set. When dropEvery falls on that count, the request is never handed to the responder, so the station is left untouched. Angle replies increment faultReplies_, and when corruptEvery falls on that count, one checksum digit is bumped. That models one case only, a request lost on the way in. It does not model a request that changes the station and then has its reply lost, which is the case where a blind resend by the console could act twice. It also does not model a reply that parses cleanly but answers the wrong thing. And the device never pushes a notification, so the console's path for acknowledging one never runs against the simulator.

I'm adding dropReplyEvery, wrongCodeEvery and notifyEvery beside the existing faults, with a counter for each. I'm moving the per-reply handling out of process() into applyReplyFaults(frame), so process() only decides whether the request is handled and then passes the angle frame through. If that returns an empty frame, the reply was lost: process() returns empty and replies is not incremented. The header comment and the comment on process() have to describe these new outcomes. The counts need clear rules. Reply faults count reply frames ('>' and '!'). When several land on the same reply, a lost reply wins and the other faults are not applied; otherwise they stack, so a notification can precede a reply that also has a wrong code.

The awkward part is that a notification draws an acknowledgement back from the console. That acknowledgement is a real frame, so without special handling it would increment faultRequests_ and shift every dropEvery position. It would also reach the responder as an unknown request and inflate unanswered. I'll recognise it early in process(), as an angle request whose payload starts with 235C10FE, compared case-insensitively. For it I increment acknowledgementsSeen and return nothing. This happens before the silent check and before faultRequests_ is incremented, but after requests is incremented, because requests is documented as counting good frames, acknowledgements included. I'm not adding a separate mode for notifications, because sending one in the same write as a reply is the harder case for the parser.

Split writes currently wait 2 ms between pieces. I'd rather schedule the next piece for the next pass of the event loop, so the console reads between pieces and the test does not depend on timing. The test comment that mentions 2 ms needs updating to match. The command line also needs options for the new faults, with help text that states the difference between dropping a request and dropping a reply.

For tests, I want a loop that connects the console's real frame builder and reply parser directly to exchange(), so an acknowledgement sent from inside the parser reaches the simulator at once. With dropEvery 2 and notifyEvery 1 and requests 0B, 01, 12, only 0B and 12 should reach the session. The tunnel handler should never see a notification. notificationsSent and acknowledgementsSeen should both be 2, dropped should be 1, and unanswered should stay at zero. A second test should check that wrongCodeEvery sends a different code while the checksum still verifies.